Membership tests between two arrays have a fast native path today. It covers numbers against numbers and texts against texts, but not dates or durations. When both sides are datetime64 arrays, or both are timedelta64 arrays, of the same unit, the test declines and falls back to the slow general route. That route builds a host value per element. We want these pairs answered natively too, with the same results NumPy's scalars would give: equal counts of the unit match, and NaT matches nothing, including another NaT. Time-stamped data is common, and these lookups should be as quick as the numeric ones.

Right now array_in_array tries numbers_in_numbers and then texts_in_texts, and each returns an empty object when it does not recognize the pair. A datetime or timedelta pair therefore gets nothing from either and drops to the element-by-element route. That is correct but slow. Two NumPy scalars of one date or duration unit are equal, and hash alike, exactly when their int64 counts of that unit are equal. The one exception is NaT, which equals nothing. So the job reduces to an integer membership test plus a fix-up for NaT.

I'll add a moments_in_moments step between the two existing tries. It accepts the pair only when both arrays have the same type number, either NPY_DATETIME or NPY_TIMEDELTA, and their descriptors are equivalent by PyArray_EquivTypes, so that mixed units decline. Both arrays also have to pass one_dimensional_native. Each side is cast to NPY_INT64 and wrapped as Numbers with the float flag false. Then integers_in_integers fills the output, and afterwards every left entry whose count is NPY_DATETIME_NAT is cleared. Clearing on the left side alone is enough: a non-NaT left entry never has NaT's count, so it cannot match a NaT member. I reuse the existing integer routine rather than writing a dedicated one. It already picks between a flag table over a narrow range and a hash set, and date counts often sit in a narrow range. It now has two callers, and I'm forcing it to be inlined into each one with always_inline.

The header comment for array_in_array should mention the new pair. A test should check several things. Dates of the same unit and durations of the same unit should match by value. NaT should be false on the left even when the right side holds NaT. Mixed units, and a date against a duration, should still decline. Empty targets should give all false.